Two bugs in the drawn list control. Setting the text of a sub-item has no visible effect: new sub-items start as callback cells, so the text never gets stored. And when a range of rows is deleted, handlers of the delete notification see a list that is already partly shrunk. Sub-item text must stick, and every delete notification should arrive while all doomed rows are still in place.

SetItemText calls SetItem with only LVIF_TEXT. Every new sub-item is a callback cell, and for those a plain LVIF_TEXT set only reaches the set-dispinfo hook, so no sub-item text is ever stored. Adding LVIF_DI_SETITEM inside SetItemText fixes this. I don't change SetItem's callback handling in general, because callers that set LVIF_TEXT on purpose should still go through the hook. Only the explicit "set this text" entry point means "this text belongs to the cell".

DeleteItems currently notifies and removes one record at a time. By the time the second notification fires, the first row is already gone, and the handler sees the remaining rows shifted. I'll split this into two passes. The first pass calls NotifyDeleteItem for every record while the list is intact, using first + i as the lookup hint. The second pass re-finds each record with RowOfRecord and calls RemoveRow. A handler might itself delete or move rows, which is probably why m_pendingDeletions exists, so both passes skip records whose row is negative. Tests should check that each notified index equals the item's original index, that all notifications come before any removal, that a handler deleting a row doesn't break the loop, and that SetItemText on a sub-item can be read back with GetItemText.